This test file, and several sources that go with it, no longer match the project's formatter style. Some assertions and table definitions run past the column limit, trailing comments on neighbouring lines are not aligned, and the long argument lists that build column streams are packed several values to a line by hand. Running the formatter produces a large diff, which clutters later reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This file tests the column and grid-table code: round-tripping the program's table definitions, reading older forms without markers, unit conversion, cell text checks, captions, and grouped rows. The logic is fine. The problem is layout. Several statements are longer than the formatter allows. Examples are the EXPECT_EQ that compares the "is not a valid number." message, the blow-count range check, and the two CaptionLines expectations. Trailing comments such as "// ft" and "// unitless" also sit in columns the formatter would not choose, next to lines with longer code.

The largest item is the pair of TColumnStream initialisers. Right now they are packed by hand into one line per column record: a code, caption list, flags, then type-specific values. The formatter does not keep that grouping. Because the list goes past the limit and the style does not bin-pack arguments, it puts every value on its own line under the opening brace. That costs some visual grouping. One option is to fence these blocks with formatter-off comments and keep the one-record-per-line form. I'd rather not scatter exceptions through the tests, though. The same change reformats other files in the same way without guards, such as the SoilColumn, SandColumn, ClayColumn and SiltColumn enums, which go one enumerator per line. The order of values is what matters to ReadColumns, and that order is unchanged. Each record still starts with its column code, so it stays readable.

The definitions array in ProgramTablesWriteBackTheirDefinition gets the same treatment. The formatter rewraps the six name/definition pairs two per line, aligned in columns. The same names and definitions stay in the same order, so the SCOPED_TRACE output and the loop over them do not change.

There are a few edge cases to watch. String literals must not be split or altered, because tests compare exact messages such as "Entry must be between 0 and 100." and captions like " (lbs/ft^2)  " whose trailing spaces matter. The formatter only breaks between arguments, so the text is left alone. Realigning comments touches only whitespace before "//". I also check that no line break falls inside a lambda in a way that changes what AssignErrorOf captures. The lambdas stay intact and the break comes after them.

Other files get the same pass: the soil-column header, the soils dialog (the PageBuilder::Line unit suffix, the long tr() notes, the PageLines switch), the helper file with IsIntegerColumn and SiltLayerCount, and the profile-view test. All of those edits are whitespace and line breaks only. Any other file touched in this effort should be checked the same way, so that the whole set is formatter-clean at once and not piecemeal.

No new test is needed, since nothing behavioural changes. The existing tests should build and pass exactly as before: the same expectations, the same tolerances, the same traces. The meaningful check is that running the formatter over these files afterwards produces no further change. That confirms the layout now matches the project's style and will stay stable under later edits.